Loading a file and then undoing the load keeps the document pointing at the file just opened. A later save can then write the earlier bytes over that file without asking. Undoing a load or panel read should leave the image with no file, so a save asks where to go. Redoing it should restore the file path.

Right now `replaceImage` sets `m_filePath` directly, outside the undo stack, and then pushes a plain `ChangeBytesCommand` for the byte differences. Undo restores the earlier bytes, but nothing restores the path, so the document still claims to be the loaded file. Since `isModified` is true after the undo, a save would overwrite that file with content that was never in it. I need the path to travel with the step. Resetting the path by hand in `undo()` on the document would touch every undo, not just loads. So I'll wrap the step in a command that holds a `ChangeBytesCommand` as a member and delegates to it. Its redo sets the new path and its undo clears the path. Clearing, rather than restoring the previous path, is intended: the earlier image may have been modified or from the panel, and asking where to save is the safe answer. The first push calls redo, which sets the path, so the direct assignment goes. `m_kept` stays as it is.

The test should load, edit, and undo twice. After that the path should be empty and the document modified. Redoing once should bring back the path with the document unmodified. Redoing the edit should keep the path, with the document modified again. The header comment should note that undoing the replacement leaves the image with no file.